When a download fails and the download engine has already logged its own explanation, the failure shows up twice in the log. Only one failure line should be written per failed download. When the engine gives no reason, the line with the address and status should still be written.

Today `onHttpFinished` always passes `endWithDownloadFailure` a detail made of the loggable URL and the status code. That function always writes a "download failed:" line to the failure category. When the engine reports a failure in words, through `failureText`, it has probably already logged that failure itself, so the same failure appears twice. I want the window to log only the cases the engine had no words for. The simplest way is to pass an empty `logDetail` when `failureText` is not empty, and have `endWithDownloadFailure` skip its warning when the detail is empty. The box, timers, 7-Zip cleanup and exit stay as they are. The header comment needs to say that an empty detail means the engine already logged the failure.

The reason shown in the box is unchanged, so cases like the 302 redirect and 404 still get their messages. The tests should count lines in the failure category before the box appears. They should expect 1 line, carrying the address without its query plus the status, when there is no engine text. They should expect 0 lines when the engine supplied text, for example the incomplete 206 download with "磁盘空间不足".